The viewer cannot open a message file whose name is not valid UTF-8, for example a Latin-1 name like "café.cwm" with a single 0xE9 byte. When that path is given on the command line, the splash reports "Unable to locate e-mail to display." and no message window appears, even though the file exists and can be read. Any path the operating system accepts should open: such names turn up on real disks, from old archives and from mounts in other encodings. The splash tests should show that such a file opens and that the program then ends normally.

At present TForm1 takes the command line as a QStringList in the form QCoreApplication::arguments() gives it. WMStartViewer checks arguments_.at(1) with IsExistingFile, which converts the QString back to bytes with toStdString() and passes that to std::filesystem::is_regular_file. Later it hands the same converted string to RunViewer. The round trip is where it goes wrong. A name byte that is not valid UTF-8 probably does not survive decoding into a QString and encoding back, so the path checked is not the path on disk. is_regular_file then fails and the error box appears.

The fix I choose is to keep the arguments as bytes the whole way. The constructor takes a std::vector<std::string>, the program name first, which is argv as the application object leaves it. arguments_ becomes that vector. IsExistingFile takes a std::string and checks empty() and is_regular_file directly, and RunViewer gets arguments_[1] unchanged. I could instead try to fix the QString conversion, say with QFile::encodeName and decodeName. That only works if the locale decoding round-trips exactly, and the viewer needs a plain byte path in the end anyway, so dropping the conversion is simpler. The header loses its QStringList include and gains vector, and its comment should say that a path need not be valid UTF-8. The caller that builds TForm1 from the real command line also has to change so that it passes argv bytes, not QCoreApplication::arguments(). That call still needs a look.

In the tests, the existing Start helper takes a QStringList, and most cases can keep it: I convert each entry with toStdString() and forward to a new byte-based helper, StartWithBytes, which puts "cwmviewer" at the front. The other tests that construct TForm1 with QStringList{"cwmviewer"} switch to a braced {"cwmviewer"} list. The new test makes a QTemporaryDir and writes a small message to a file ending in "caf\xe9.cwm" in binary mode. It then starts with that byte path and expects no dialog boxes, exactly one window shown, and one end request. That pins the whole path from the existence check through to opening the file.

Edge cases stay as before. An empty argument still counts as no file. Directories and pipes are still rejected by is_regular_file. A missing second argument still produces the error box.